The board controller has its own private helper for invoking optional callbacks: if a hook is set, call it with the given arguments, otherwise do nothing. The same idea is needed wherever the UI layer exposes optional hooks, and keeping a separate file-local copy with a generic name invites drift and name clashes. The controller should invoke every optional hook (its own hooks, design hooks, view calls, node-drag callbacks and the drawing callbacks) through one shared, project-wide helper. Behaviour must stay exactly the same: unset hooks are skipped silently and set hooks receive the same arguments.

Today the file opens its anonymous namespace with a small template named `call`. It takes a callable by const reference plus a pack of arguments, tests the callable for truthiness, and forwards the arguments only if that test passes. Nearly every interaction with the surrounding UI goes through it: `Hooks.SetBoardCursor`, `Hooks.UpdateHelpLine`, `Hooks.ShowCursorPosition`, `DesignHooks.MarkSelectorOutdated`, `View.Calls.Show` and `View.Calls.HideCursor`, `NodeDrag.Move/Up/Cancel`, `CollectRubberBandTracks`, `DrawConnections`, and many more. The helper itself is correct. The trouble is where it lives and what it is called. It is private to this translation unit, so any other controller or view that needs the same "invoke if set" behaviour has to write its own copy. A bare name like `call` is also generic enough to read ambiguously next to other free functions in the project.

I want one shared helper with a name that says what it does, and I want every call site here to use it. I could move the existing template into a header and keep the name `call`. I'd rather not: a header-level `call` is much more likely to collide with other names. A hook-specific name also makes each call site clearer about what it is doing. So I will drop the local template and switch every use to `CallHook`. That function belongs in a common header, and I still need to check whether it already exists and has the same semantics: a truthiness check and then perfect forwarding. If it doesn't exist, I'll add it there. This file then has to include that header, and other files that carry their own copy of the pattern should probably be moved over as well.

The semantics have to match exactly. Some call sites pass temporaries, such as `TPoint{client.X + 26, client.Y + 2}` for the cursor position readout. Others pass booleans computed inline, such as `m != ToolPhotoView`, `m == ToolAutoroute`, and the three flags for `OpenNodeMenu`. `DrawConnections` receives a canvas and a list by reference. The shared helper must forward these without changing value category or constness. Otherwise something like the canvas argument could end up copied or fail to bind. The callables are probably `std::function` members, so a plain truthiness test is enough, as it is now.

Some invocations deliberately stay as they are. `Hooks.EditComponent` is written as a short-circuiting `&&` because its boolean result matters, and `Hooks.EditStrokeText` uses a ternary that yields an optional. These hooks return values that the caller consumes. A void-style hook helper does not fit them, so I will leave them alone rather than widen the helper's contract.

This is a rename at every site, so the only other thing to watch is formatting. The `OpenNodeMenu` call spans two lines, and its continuation indentation was aligned to the old, shorter name. It will need re-aligning, or the formatter should be rerun on the file.

For tests, the behaviour worth pinning down lives in the shared helper. An empty hook must be a silent no-op. A set hook must be called exactly once with the arguments passed in, including rvalue temporaries and lvalue references that must not be copied. At the controller level, a test that drives `SetTool` or `MouseUp` with no hooks installed should still complete without errors. With recording hooks installed, it should see the same sequence of calls as before. That would show the switch changed nothing observable.